A few statements in this file are long enough that the formatter has to wrap them awkwardly. One is the respawn-position assignment in ResetRunToStartRoom. The other is the argument list passed to FormatTranslated in the EndingCinematic constructor. They are hard to scan and read badly next to the rest of the code. They should read cleanly while behaving exactly as they do now.

ResetRunToStartRoom copies game->respawnPoint into player->checkpointPos. It then builds the spatial position by indexing player->checkpointPos three separate times inside one long NVec3 call. If I bind a local const pointer to checkpointPos and index that, the line gets short. It reads the same array after the copy loop, so the value does not change.

In EndingCinematic, the player-null check for deaths sits inline inside the initializer list passed to FormatTranslated. Taking that ternary out into a const int deaths, computed with the same nullptr check and the same 0 fallback, lets the call fit as a single wrapped list. The order of hours, minutes, seconds, deaths and the Completion float stays the same, so the formatted text must not change.

I prefer small named locals over just re-wrapping the arguments, because they also make each expression clearer. This is layout only, so the existing tests should pass unchanged. The test file's Case initializers are being re-wrapped in the same spirit, one field per line.